When the exchange file or the settings file cannot be read at start-up, or cannot be written on close, the window shows only a bare "could not read/write" message. Nothing says which file it means or why it failed, so the user cannot tell a folder sitting where the file should be from a permissions problem or an oversized file. Each such message should name the file, using the platform's separators, and give the reason. Closing the window while a fill or region build is still running must also stop that work cleanly before the drawing is released.

Today FormShow reads the exchange file with ReadExchangeFile and the settings with LoadSettings. Each reports a TFileProblem. Anything other than None or Missing adds kExchangeUnreadableMessage or kSettingsUnreadableMessage to startMessages as plain text. FormClose does the same on the way out: kSettingsUnwritableMessage when SaveSettings reports NotRegular, and kHandBackFailedMessage when WriteExchangeFile returns false. The user never sees the path. The file layer has already found the kind of problem, and errno holds the system's reason, but both are thrown away.

I plan to build each message from three parts: the existing text, the file path passed through QDir::toNativeSeparators, and a "理由：" line when there is a reason to give. A NotRegular file is never opened, so the system has nothing to say about it; for that case I give a fixed explanation (a folder, FIFO or device) and no system text. TooLarge gets its own phrase. Any nonzero error number is turned into text with std::generic_category and joined after that phrase. To get the error number reliably, I set errno to 0 just before each load and read it straight after. This way a stale value from earlier code cannot leak into the message. The settings-unwritable case passes 0, because NotRegular is the only case reported there. There is already a FileProblemMessage helper that does something similar, and I should check whether it could serve here. I keep the NotRegular wording local, though, because it does not need a system reason.

The hand-back only returns a bool, so on failure I ask FileKindOf about the exchange path. Regular or Missing means the write itself failed. Anything else means the write was refused before it started, and the message says it is not a regular file.

The options panel and the drawing state currently live as loose members of the form: Edit1_ to Edit3_, ComboBox1_, TrackBar1_, the radios, view_, ViewBitmap_, WorkBitmap_, ZoomStep_ and MouseButtons_. I am moving them into their own objects. The form now holds a TOptionsPanel, which has Apply, Collect, LoadTexturePreview, ShowOutputPath and ScrollsItself, and which calls back through onOutputChanged and onArcDivisionsEdited. It also holds a TDrawingView that reaches back into the form through hooks for attributes, redraw, hover and click. The accessors View, ViewBitmap and FillShown forward to the drawing view. The region strip gets matching Apply and Collect methods that include the gap unit. The start-up order changes too. LoadHostSelection and HandBackToHost replace the separate calls, so the form and veldra-cli probably share one sequence: the "bz" line when the host asked for it, then the first layer group and layer. That sequence now runs before the view is ready, and I still need to confirm that nothing in it redraws early.

The fill now runs on a worker thread. FormClose must therefore call work_.AbandonAndJoinAll and reset working_ before the drawing is released and ReleaseStore runs. Without that, a running build would keep reading freed data. A face build stops within one poll, so the join should not hang for long.

Tests should check the following. A folder placed at the settings path produces a start message containing the native path and the not-a-regular-file reason, with no system text. An unreadable file includes the system reason. A failed hand-back names the exchange path. Closing during a fill leaves WorkThreads at zero. Settings still make the full round trip through Apply and Collect, including the gap unit and the background colour.